In the browser build, the alarm works out "now" on its own. It takes the larger of the page's performance clock and the frame-driven floor, and this formula is repeated in several places rather than read from the page clock the rest of the program uses. If the two ever drift apart, the alarm could judge deadlines against a different time than everything else sees. I want the alarm to read the same clock as the rest of the program, defined in one place. The explanation of why alarms land on animation frames should sit with this code, now that the shared header only points here.

Today there is a `performanceNow()` helper that turns `emscripten_get_now()` into nanoseconds. The expression `std::max(performanceNow(), clockFloor)` appears three times: in `SteadyClock::now()`, in the alarm's `onTimeout()`, and in its `reschedule()`. `clockFloor` is the last moment the current frame is the nearest one to. `onFrame` raises it before firing, so every tick due by then goes into that frame, and it only ever moves forward. The rule that the clock never reads below the floor therefore lives in three copies. The alarm should instead ask `systemClock().now()`, which probably resolves to `SteadyClock::now()` here; I still need to confirm that for the web build. That leaves exactly one definition of the page's time. I fold the conversion into `SteadyClock::now()` itself, since it is the only remaining caller.

I could keep `performanceNow()` as a named helper and just call it from `SteadyClock::now()`. But a one-line function with one caller adds a name without adding meaning. The same goes for `toMs`, which is used once, for the timeout delay. A `Milliseconds` duration alias serves both directions: `fromMs` builds on it, and the delay becomes `Milliseconds(at - now).count()`. The arithmetic stays the same. The delay is still clamped at zero, and `fromMs` still uses `duration_cast` to nanoseconds.

The edge cases are mostly about the floor:
- A timeout that runs after a frame has raised `clockFloor` must not see an earlier time. Otherwise `now >= *m_deadline + noFrameGrace()` would be judged against a time the rest of the program has already passed. Going through the shared clock keeps the floor applied.
- `reschedule()` returns early while `m_firing`, and that does not change.
- The frame path still takes its time from the frame's own timestamp, through the pacer, not from the clock.

On comments, the shared header now just says the browser's alarm is on the page's clock and points to this file. So the top-of-file note here should carry the reason for using animation frames: what the alarm shows lasts whole frames. The remark that each frame is asked for anew can sit next to the line that clears `m_frameRequest`.

A test should pin down three things. First, after a frame raises the floor past the performance time, the alarm's view of now and `SteadyClock::now()` agree. Second, a timeout that fires then does not read a time below the floor. Third, the timeout delay passed to `web_set_timeout` is the same number of milliseconds as before, including zero when the target is already past.